When a vault is damaged so that one file's block chain runs on into another file's blocks, `get` still reads it. It trusts the length word, stops when enough bytes are collected, and hands out bytes that may belong to the other file. The file whose head is reached is read the same way. `check` already calls such a vault damaged. `get` should agree with it: refuse both affected files with the damaged exit status and write nothing to stdout or to a host file. Files outside the damage should still read normally.

Today ReadObject collects the chain with CollectChain for as many blocks as the length word needs. A chain that ends early, loops, or runs into a free block before that point fails. A chain that goes on past the length is simply cut off, and nothing checks whether another chain also links into these blocks. So for file a, where block 256 now links to 258 (b's head), the read takes 256 and then b's 258–260 and returns them as a's content. Reading b returns its own blocks, even though they are now shared.

I want reading to apply the same test a change applies before it rewrites a chain. The last collected block must be the end of the chain in the table, and no other chain may link into any of the blocks. When two chains share blocks, there is no way to tell which bytes belong to whom, so both files must fail. Cutting reads short is not enough, because then b would still come back looking sound. I leave the root out of the ownership test. Its chain is fixed at blocks 0..255, so a stray link into it is the fault of the chain it comes from. Probably ChainIsOwn or a similar helper is needed here, if it does not already exist.

The CLI test uses that exact corruption. For both a and b, `get --stdout` must exit with kExitDamaged, print nothing, and mention "damaged" on stderr. `get` into a host file must leave no "out" file behind. c must still read as its 2000-byte pattern. `check` must still report damage, and the vault bytes must stay unchanged. The store-level tests should also cover a chain running past its length and a link into the middle of a chain.